Without a display, kaskad reports only that there is no display, even when the command line holds a mistyped option or a stray word. The argument should be named, with usage exit status 2, whether or not a display exists. Qt's own options, such as -style, --title or -reverse, must still pass, so that the no-display message with status 1 still shows.

Today `main` deals with help and version through `readStartRequest` and leaves every other argument to Qt. The display check comes before any unknown-argument check. So with no display the run stops at `kNoDisplayMessage`, and a typo such as `--colour` only gets named when a display, or offscreen, lets the program go further. Asking Qt to sort its options out first would need an application instance, and that is the very thing that aborts without a display. So I check the arguments myself, before `displaySettings`, against a fixed list of Qt options. Some of those take a value: the value either follows as the next argument or comes attached as "=VALUE". The rest stand alone as flags. I accept one dash or two, skip help and version, and treat a bare word or a lone "-" as unknown. I should check that the span `main` passes does not start with the program name.

The tests must pin down three things: an unknown option placed after a Qt option that takes a value, a bare word placed after a Qt flag, and a mix of Qt options in both value forms that still ends with the no-display message.